The main tournament window offers no way yet to edit a planned tournament. Editing groups on the round page and in the tournament, changing single games, the clash report, the play-through, scoring, and shifting times or changing game length on the "Sonstiges" tab all do nothing. Organisers need these to fix schedules after planning.

Today the form class declares handlers for views, tools, rounds and results, and the constructor wires each area through its own bind call: BindViews, BindTools, BindRounds. Nothing handles the editing controls. The two group buttons, the speed buttons, double-clicks on the two plan grids, the buttons for single games, the clash report, the play-through and scoring, and the two minute fields for the time shift and game length change are all unconnected. I follow the existing pattern. I declare the twelve handlers in the class, grouped with a comment naming the area and pointing to Editing.cpp, and add a private BindEditing that the constructor calls after BindRounds. I could fold the wiring into BindRounds, but editing is its own area, and a separate binder keeps each part small.

The window base also needs the two minute fields umValidEdit5 and umValidEdit7, plus a SetUpEditing step that presumably registers them by name. The change handlers for those fields should probably tolerate text that is empty or not a number. A test should check that each control fires its handler after construction, and that editing a minute field reaches the time-change logic.